Each rules table has an ORDER BY clause that is a free-form string. The rows are shown in that order and compared in it too. The string goes straight into the SELECT that reads a table's stored rows, while the column names and the table name in that same query are each checked as identifiers first. Only the ordering text skips that check, and multi-column orders like "MinMoney, MaxMoney, Discout" are just comma-joined text. I want every table's sort columns to be plain column names and to go through the same identifier check as the other names in the query. The sorting should not change.

Right now `storedRows` builds its query from three parts. It runs `db::checkIdentifier` on each column name and joins them. Then it pastes `t.name` and `t.order` into "SELECT %1 FROM %2 ORDER BY %3". `Table::order` is a single `QString`, so the fee-band tables carry "MinMoney, MaxMoney, Discout" and the points-factor table carries "FeeItemType, FeeItem". The checker expects one name, so it can't be run on those strings as they stand. That is why the ordering is the one part of the query that goes in unchecked.

I could split the string on commas and trim the spaces inside `storedRows`. That keeps the stored text form, but the parsing ends up far from where the data is declared, and it hides the fact that order really is a list of columns. I'd rather change the struct field to a `QStringList`, as the header comment now puts it: "the columns rows are shown and compared in the order of". Then `storedRows` checks each entry with `db::checkIdentifier` and joins them with a comma, the same way it already joins the selected columns.

Every initialiser in `tables()` changes with it. The `feeBands` lambda and the points-factor entry become lists of separate names, and the single "ID" orders become one-element lists. The column order in each list stays as before, so the sort is unchanged. Anything else that reads `Table::order`, such as code that compares rows in this order, probably expects a string and needs a look. One edge case is an empty list, which would produce a bare "ORDER BY" and invalid SQL. No table declares one, but it is worth keeping in mind. A test should confirm that `storedRows` returns rows sorted by all listed columns for a multi-column table. It should also confirm that an order entry which is not a valid identifier is rejected the same way a bad column name is.